kwl-list can list a directory tree and export it, but it has no way to tell what changed in a tree since an earlier scan. Users want to compare a directory, or a second snapshot, with a JSON snapshot that kwl-list wrote before. The comparison should report added, removed, changed and moved files and give per-directory totals, optionally backed by a content hash (sha256 or xxh128). While hashing, the progress line should also show the bytes hashed. Errors, progress and the atomic -o output must behave exactly as they do for the plain listing.

Today the main source file holds everything kwl-list prints on standard error, all inside its anonymous namespace. That covers PrintError with its sanitised message, ShowProgress overwriting one terminal line, PrintScanErrors taking a CDirectoryScanner, and PrintWriteError. WriteOutput creates the temporary file for -o, runs the export into a COutputSink, finishes the sink and commits. Run is the only command, and main calls it after parsing.

A compare mode needs every one of those pieces. It has to report scan errors, and snapshot read errors too. It has to write lines or a JSON report through the same atomic path and fail the same way when writing fails. If I copied the helpers into a second file, the two copies would drift. So I move them out into a shared CliOutput unit that both Run and a new RunCompare use. main then dispatches on cmd.bCompare.

Moving them means changing their shapes a little. PrintScanErrors should take a plain vector of SScanError rather than the scanner. The compare side may have errors from two scans, and it needs a file-name prefix in front of each line, so I add a defaulted strPrefix. Run keeps calling it without one, and its output stays as before. WriteOutput bundled the export's SRenderResult into its result. A generic WriteToOutput can't know about rendering, so it takes a callback that writes into the sink and returns only the SWriteResult. Run captures `rendered` by reference in the lambda. The CR LF decision stays local as a small StoresCrLf helper: CR LF for Text and Html, LF for JSON, and the listing already carries its own CR LF. WriteToOutput is a template for the callback's caller only in spirit. A std::function is simpler here, and the cost is irrelevant next to a scan.

Hashing comes in with this too. Run passes cmd.eHash to scanner.SetHashAlgorithm, so the JSON export can carry content hashes. The default is None, so a plain listing should not hash anything. ShowProgress gains a bytes-hashed count. The progress lambda now captures the scanner and reads GetBytesHashed on each call. When that count is zero the line reads exactly as it did before, which keeps output unchanged without --hash. The final wipe call passes zero bytes, which it ignores. I need to check that GetBytesHashed is safe to read from whatever thread the progress callback runs on. It is probably an atomic counter, but I want to confirm.

Edge cases. A write failure must still print the write error first and then the scan errors, and return failure. No scan errors should still mean exit 0, and any scan error should mean exit 1. A field that is not defined still prints its message even when writing succeeds. The -o temporary file is created before the callback runs. If Create fails, the callback never runs, `rendered` stays default, and no bogus undefined-field message appears. Elsewhere, the command line gains --hash and --compare, and it rejects --compare with exports other than the listing and JSON. ScanMessages gains a snapshot error message, and this file no longer includes it directly.

Tests should pin the refactor as behaviour-preserving. That means the same stderr lines for an unreadable subdirectory, the same exit codes, and an -o target left untouched when writing fails. They should also check that the progress text without hashing is the old text. For the new paths, I'd test a --hash json export carrying hashes and the dispatch into compare mode. I'd also test that a prefixed scan error reads "file: message".